A few spots in the simulated bus source break the formatting used elsewhere. One-line function bodies and a long single-line `if` with its action on the same line make the file uneven and produce noise whenever the code formatter runs. The file should conform to the project style, with no change in behavior.

The write path forwards a report to the attached instrument and queues any reply. Right now that `if` puts its condition and its `replies_.push_back` call on one long line. `SimBus::clearInterfaces` and `SimBus::unplugAfter` keep their whole bodies on the same line as the signature. Neighbouring functions such as `setPlugged` and `enumerate` already open a brace and put the body on its own lines. I'll bring these three spots into line with that style so formatter runs stop rewriting them and later diffs stay clean.

This is purely layout. The logic stays as it is: `unplugAfter` still clamps negative counts to zero, `clearInterfaces` still empties `entries_`, and a reply is still pushed only when `handle` returns one. Because nothing changes semantically, existing tests should pass untouched. The useful check is to run the formatter afterwards and confirm it reports no further changes in this file.